The virtual clock's behaviour is spread over three small tests that each build a clock and a recording handler. The rules they check are: time order, ties by last start, restart on arming, interval 0, disabled timers, and a handler stopping the run. I want that coverage in one compact test, with a short comment that states the rules. Nothing the old tests check should be lost, and the stop case should be checked inside the same sequence. The same tightening is going on across the test suite, and it keeps these tests short and easy to read as a statement of how the clock behaves.

Today three separate tests cover the clock. TicksRunInTimeOrderAndTiesByTheirLastStart arms kBgmCheck at 1000 and kTimIve at 100, advances to 1000 and checks that the 11 ticks end with kBgmCheck before kTimIve at 1000. ArmingRestartsTheCountAndIntervalZeroNeverTicks uses a handler that re-arms kTimIve to 120 inside its tick at 150. It expects ticks at 150 and 270, then sets interval 0 and arms a disabled kTimQst, and checks that nothing more fires. AHandlerCanStopTheRun checks that returning false makes AdvanceTo return false and leaves Now() at the stopping tick. Each test repeats the setup, and together they say less clearly than one sentence would what the clock promises.

My plan is one test, TicksInTimeOrder, headed by a comment that states every rule in order. One handler does all the work. It records the pair of Now() and TimerId, re-arms kTimIve to 120 when Now() is 1150, and returns whether Now() is below 1500. The first advance to 1000 keeps the tie-ordering check and now also asserts that AdvanceTo returns true. I could keep three tests and factor out the handler. But the rules affect each other: a restart only shows up against an earlier count, and a stop only shows up against a running sequence. So one timeline tests them better.

The sequence needs care. After 1000 I disable kBgmCheck; if I don't, it would tick at 2000 in the last advance to 20000 and spoil the count of four there. That also gives the disabled-timer case a real target. Advancing to 1050 produces no tick, because kTimIve is next due at 1100. I then re-arm kTimIve with the same 100 at 1050. If the count restarts, the next tick comes at 1150 rather than 1100, so the expected list alone pins the restart. I clear the record and advance to 9000. The ticks should land at 1150, then 1270, 1390 and 1510 after the in-tick re-arm to 120. At 1510 the handler returns false, so AdvanceTo must return false and Now() must stay at 1510 rather than 9000.

For the tail, interval 0 on kTimIve and a disabled kTimQst at 100 must give no ticks up to 20000. AdvanceTo should return true, because the handler is never called, and the record should still hold 4 entries. That keeps the interval-0 and never-ticking cases from the old second test.

The test therefore pins six things: tie order by last start, restart on arming even with an unchanged interval, a re-arm made from within a tick taking effect immediately, disabled and zero-interval timers staying silent, the false return from a stopping handler, and Now() at the tick where it stopped. In the same spirit I am folding the TextFile tests together and replacing the parsed-JSON checks in the findings test with string comparisons. The nlohmann include can then go from that test file. Whether the build still needs that library for other targets needs a look.